Creating the ticket-print table carries its own copy of the schema-change start: it opens the transaction itself and, on a server, takes an advisory lock whose key is copied from the code that creates the other tables. If the two copies drift apart, stations starting together stop taking turns. The table should start its schema change the same way, under the same lock, as every other table. A failure while checking whether the table exists should be reported as it is, with no rollback of a transaction that never began.

Right now CreateTicketPrintTable checks for tblTicketPrints with a zero-row SELECT. If that fails for any reason other than a missing table, it goes through the same fail lambda as later errors, so it issues a ROLLBACK even though nothing has begun. Then it chooses between BEGIN and BEGIN IMMEDIATE by comparing the driver name with ServerDriverName. On a server it also runs pg_advisory_xact_lock with a local SchemaLockKey, which the comment says is the same lock the other tables use. That hard-coded copy of the key, along with the server/local branch, is what I want to get rid of.

The shared helper in DatabaseSetup.h, BeginSchemaChange, returns a Result<>. I'll call it and, when it fails, copy its error message into *error. DataSource.h was only needed for ServerDriverName, so it can go. I expect the helper does the same BEGIN-plus-lock work, but I still need to read it. In particular I need to confirm that it uses BEGIN IMMEDIATE for the local driver and that it cleans up its own transaction when it fails, because my code won't send a ROLLBACK on that path. I'll move the check for a missing table ahead of the fail lambda. A non-missing error then returns DatabaseErrorText directly and sends no ROLLBACK. Once the transaction is open, fail still rolls back when a CREATE statement fails. The statements still run unprepared, so that comment stays as it is.

For tests, I want an existing table to return true and leave no transaction open. An unrelated probe error should come back as its own text. A failure inside the helper should reach the caller's error string. On a server, two connections creating the table together should take turns under the shared lock and both succeed.